Package upgrades and removals have no way to start or stop the installed ferrowind service. Today the daemon binary can only run in the foreground, run one tick with --once, or register and remove the service with --install and --uninstall. Maintainer scripts need to stop the service before replacing files and start it again afterwards. They must do this without the application password and, when asked, quietly. A stop also has to tell the script whether the service was running at all. That lets an upgrade leave a service stopped if the administrator had stopped it.

Right now main() in ferrowind looks for --install and --uninstall, hands them to registration() with the SILENT flag, and otherwise sets up the signal socketpair and runs as the daemon. Nothing lets a package script ask the installed service to start or stop. A script would have to know which backend is in use, systemd or the pid-file manager, and reach it directly. TServiceManager already hides that choice behind Connect, OpenServiceConnection, QueryStatus, StartService and StopService. The daemon binary is the natural thing for a postinst or prerm script to call, because it is already on disk and already owns the service name through TServiceManager::ServiceName().

I'll add two switches, --start-service and --stop-service. They go through a new control(start, silent) helper placed next to registration(). I'm not routing them through the halvard CLI's service commands. Those take an application password, and a package script running as root has no password to give. For a root-owned service, being root is the only check needed, so the connection uses empty credentials with ScManagerAllAccess. I use a separate exit code instead of a bare 0/1. Exit 3 from a stop means "there was nothing to stop". That covers both "not installed" and "already stopped", and an upgrade script can record it so it doesn't start a service the admin had deliberately left stopped. A start on a service that isn't installed is a real failure and returns 1. A start on a service that already runs returns 0 and prints its state name unless silent.

There are edge cases to handle. If the state is ServiceStateUnknown, I refuse to act and report failure rather than guess. When the manager cannot connect at all, that is always an error on stderr with exit 1. When OpenServiceConnection fails on a stop, the message goes to stdout and only if not silent, because it is the expected "nothing to stop" case. On a start it goes to stderr even when silent. In every path --SILENT hides only success and "nothing to stop" lines, never failures. The new switch names have to join the known list in unknownArguments(), or they would be rejected as unknown. The help text needs the new usage line, the two options, the exit-3 note, and a wider description of --SILENT.

Some other pieces change with this. A package puts the daemon under sbin/ while halvard sits in bin/, so TServiceManager::DaemonExecutable should also look in the sbin/ beside bin/. The CLI's help and comments need updating to match. A start made by a script that lacks the admin's environment should still run the daemon on the settings store that was active at install time. That probably has to be fixed inside the service manager.

The test should walk the whole sequence with --SILENT. A stop before install gives 3 and a start before install gives 1. Install gives 0. A stop on the installed but stopped service gives 3, and a start then gives 0. After that, TServiceManager should report ServiceRunning, and a second start should still give 0. A final stop should give 0 and leave the service ServiceStopped, and a scope guard should uninstall the service afterwards. Separate tests should cover the installed-store environment and the sbin/ lookup order.